In the settings store test BulkDeletionVisitsEveryKeyOnce, the loop that seeds the client keys has a body without braces. That breaks the project's brace convention for control statements and makes later edits to the loop error-prone. Brace the loop without changing what the test checks.

The test first checks that DeleteAllSettings fails when no root key exists. It then loops over the names "a1", "a2", "b1", "a3" and "c", writing each under kClient with SetValue inside an ASSERT_TRUE. It adds one value under "Other", deletes the "a" prefix with DeleteSettingsWithPrefix, and collects what is left. The loop body is a single unbraced statement. It works today, but anyone adding a second statement, such as a log line or a second assert, could leave it outside the loop without noticing, and the test would still compile and pass with weaker coverage.

The fix is only to wrap the existing ASSERT_TRUE in braces. The calls, the arguments (CStringRange(name), LiteralRange("v"), kDay) and the expectations that follow all stay the same. ASSERT_TRUE still returns from the test on the first failed write, so a seeding failure behaves as before. No new test is needed because the existing assertions keep their meaning. Other unbraced loops in this file probably deserve the same look.